The selection window has two clickable text links at the bottom, the file-errors link and the reload link. Each one is built by its own near-identical block of code for its object name, pointing cursor, hover underline and darker colour, and click action. Any later tweak to how these links look or behave has to be made twice, and the two copies can drift apart. I want one shared way to make such a text link, so that both links behave the same. Their appearance, hover effect and click actions must stay exactly as they are now.

Right now `buildFileLinks` creates `m_fileErrors` and `m_reloadLink` by hand. For each one it makes a `QLabel`, sets the object name and `Qt::PointingHandCursor`, and wraps the label in an `OverLink`. It then connects `MouseOver` and `MouseOut` to lambdas that call `styleFileLink` with the link's colour, `kFailedColour` or `kGroupLinkColour`, and connects `Click` to `showFileErrors` or `reload`. The two blocks differ only in the member they assign, the name, the colour and the slot. That duplication is what needs fixing.

I'll pull the block into a private helper. It takes the object name, the colour and a pointer to a `SelectionWindow` member function with no arguments, and returns the new label. `buildFileLinks` then becomes two assignments. The code suggests another option: pass the member pointer `QLabel *SelectionWindow::*` and keep capturing `this`. But capturing the local `label` and a copy of `colour` in the lambdas is simpler, and it doesn't depend on the member being assigned before the signal fires. `colour` has to be captured by value because the parameter is a local copy that is gone once the helper returns.

`styleFileLink` no longer has anything file-specific about it, so I'll rename it `styleTextLink`. It only touches the label it is given and no state of the window, so I can make it static, which lets the lambdas skip capturing `this`. Its body stays the same: the darker(150) colour on hover, plus the font change. The header needs the new helper declared and the renamed static declared. I also need to check that nothing else in the class still calls `styleFileLink`, for example code that restyles after a translation or a count update. Those call sites would need renaming too.

Edge cases are few. `connect` accepts a plain member-function pointer for the click, just as it did when it was given `&SelectionWindow::showFileErrors` directly. The object names must stay "FileErrors" and "Reload", because stylesheets or lookups may rely on them. A test should check that both labels exist with those object names and the pointing-hand cursor. It should also check that hovering underlines each one and darkens it to its own colour, that leaving restores it, and that clicking each one calls the right action.